The worksheet run tests (life table, stable population, projection, Presto and others) name their helpers as `test::Choose`, `test::FakeLibrary`, `test::TemplateWorksheet` and so on from inside `kalv::app`. That only works as long as nothing called `test` exists under `kalv::app`. Once another test source adds such a namespace, or several sources are compiled together, the lookup finds the wrong namespace or clashes, and the test binary no longer builds. The tests should name their shared helpers in a way that does not depend on what else shares the translation unit, and their behaviour must stay the same.

The life table test file sits in `kalv::app` inside an anonymous namespace. It pulls `Choose`, `FakeLibrary`, `RunEnvironment` and `ViewAtMessage` in with using-declarations written as `test::...`. It also calls `test::TemplateWorksheet`, `test::AllTexts` and `test::ColumnTexts`, and refers to `test::CallArgs` and `test::RecordedCall`, all without the `kalv::` prefix. Lookup for a leading `test` starts in the innermost scope and walks outward, so these names reach `kalv::test` today only because no `kalv::app::test` stands in the way.

That is fragile. A `test` namespace directly in `kalv::app` or in its anonymous namespace would capture every one of these references. That could come from a helper header, or from another test source when the test sources are probably built together as one unit. The names would then fail to resolve or resolve to the wrong thing. The other run tests have the same problem. They also define file-local names like a female q series, `pop1`/`pop2` and `answer` in anonymous namespaces, and those would collide if the files ever share a translation unit. So the companion work in those files renames the generic locals. My part here is the qualification.

I will spell out `kalv::test::` everywhere this file refers to the helper namespace. That covers the using-declarations, the `TemplateWorksheet` calls in the fixture constructor and in the per-case loops, the `CallArgs` parameter of the scripted `LIFTB` lambda, the `RecordedCall` return type of `call()` and the local in `CallsTheLibraryOnceWithTheFixedArguments`, and the `AllTexts` and `ColumnTexts` comparisons. A leading `::kalv::test::` would be stricter still. But `kalv` is the project's top-level namespace, and a nested `kalv` namespace inside `kalv::app` is not a realistic risk. The shorter form also matches what the sibling files adopt. Another option is a namespace alias at the top of the file, but an alias named `test` reintroduces the very name that can collide, so I avoid it. Leaving the using-declarations bare and qualifying only the other references would fix half the problem, so I qualify all of them.

Qualifying `ColumnTexts` makes one `EXPECT_EQ` in the loop over columns 14 and 15 too long for the line limit. The `<< "column " << c` message moves to its own continuation line. This is formatting only, and the assertion and its message stay the same. The data arrays in this file, `kMaleQ` and the `element` helper, keep their names. Whether they too could clash with another file's anonymous-namespace names in a combined build still needs a look. `kMaleQ` is specific enough, but the free function `element(int)` shares its name with `kalv::test::element`, which the Presto file pulls in by a using-declaration. That deserves checking if the files are ever merged.

Nothing about behaviour changes. The fixture still builds a template worksheet with 10 as its argument, scripts the fake `LIFTB` answer as before, and every expectation keeps its values and messages. The same sweep has to cover the stable, projection and Presto test files, plus any other run test that writes a bare `test::`. Helper headers that might declare a `test` namespace under `kalv::app` are worth a search too.

The existing tests pin down the result. They must still compile and pass unchanged: the library call sequence `create`, `LIFTB`, `release`, the label padding, the early stop on non-positive l(x) with the worksheet untouched, and the summary columns left empty after an error code. A useful extra guard is a build that combines the run test sources into one unit. That would catch both unqualified `test::` references and clashing file-local names if either comes back.